When a setting can't be read, the clerk is always told about "Settings.ini", which is not the file the shop actually uses. The missing-file and invalid-parameter messages should name the settings file that was really read (for example ShopSetting.txt), without its folder, so the clerk can find the file and fix it.

Right now FileCode shows two fixed texts: " Settings.ini file not found" when the file can't be opened because it doesn't exist, and "<key>  invalid parameter in Settings.ini file" when the key is missing. Both ignore filePath, so every caller gets a file name that has nothing to do with the one passed in. The fix is to build both messages from the file name part of filePath using QFileInfo. I want only the name and not the full path, because the clerk knows the file as ShopSetting.txt and a full path would be noise. I'm also keeping the leading space and the double space after the key exactly as they are, since tests match those texts exactly.

I can't just swap one hard-coded name for another, because FileCode is handed any path. The unit test for it should read a file named ShopSetting.txt, and its missing-file case should use a path inside a folder that doesn't exist, so the message shows that the folder is dropped. Other tests that check these texts for the printout settings and the print window also have to expect the new name. The report() call for error 53 stays as it is.